A run now silently gives some things a different name or type in the destination than they had in the source: a foreign key whose name is already taken, a CHECK constraint renamed to stay unique, a date column narrowed after its rows are read. The user should be told each of these, along with the table it belongs to. The test doubles for the destination database must be able to stage such cases so the reporting can be tested.

The fake destination database in this test file logs what it is asked to do. Its plan_table is the base one, and its create_relationships only records an "fk a->b" event per key. So there is no way to make a table plan carry notices, or to have a foreign key come out under another name. The real database now reports both things. Plans carry notices, and create_relationships calls the protected note_relationship_name, which queues a name notice keyed by the key's fk_table unless the destination name equals the source's. take_relationship_notices then hands the queue out once. For the run's tests to check that these are said, the fake has to produce them on demand.

I am adding two maps to fake_dest_log. plan_notices maps a table name to the notices its plan should carry, and key_names maps a foreign key's name to the name it is "created" as. In plan_table I override the three-argument form, call the base, and overwrite notices for listed tables. I add a using-declaration so the other overloads are not hidden. In create_relationships I call note_relationship_name for listed keys, which reuses the base's logic, including skipping a name that is unchanged, so the fake does not need its own copy. Tests built on this should pin down that each notice reaches the user once, with its table, and that an unchanged name says nothing.